The parameter list in the SourceTickTableTest instantiation is laid out unevenly: most SourceCallCase entries are paired two per line, but two of them each sit on their own line. The list should follow the project's formatting so the layout is consistent and the formatting check stays clean.

The INSTANTIATE_TEST_SUITE_P call for SourceTickTableTest passes its cases through ::testing::Values. Most SourceCallCase entries sit two to a line, but SourceCallCase{500, true, 0, 999, 0} and SourceCallCase{500, false, 0, -1, 0} each take a line of their own. That is probably what the formatter would rewrite, since the pair fits within the width the neighbouring lines already use. The fix is to join those two entries onto one line, the same way the other pairs are laid out.

This is whitespace only. Every case keeps its exact values, and the order stays the same, so the test behaves the same, including the negative -1 expectation and the large 2147483000 case. I am not changing any test logic and not adding cases. Other files in this round may get the same kind of reformatting, and they still need a look. Nothing new needs a test. Building and running the suite should confirm the table still instantiates as before.